The design kit has three widgets that overlap with the panel and label it already has. VeskCard is a near copy of the rounded panel, and its spacing argument does nothing useful: the privacy tab passes 20 and then zeroes the margins. VeskSurface is another rounded fill. InsightsLabel is a second token-coloured label, used only by the Insights screens. I want one rounded panel that gives both the card look and the surface look, and one token label that serves both layouts. Screens should then build from a single set of parts, and each look needs tests that pin down how it renders.

Today the kit test builds a card with `new VeskCard(0, &window)`. Its test name, "EvenAtSpacingZero", shows that the card carries a spacing parameter. The privacy tab passes 20 for it and then calls `setContentsMargins(0, 0, 0, 0)` on the card, so callers already work around that parameter. The same tab also pulls in VeskSurface and InsightsLabel. InsightsLabel takes a font family, size, weight and token as separate arguments, while TokenLabel takes a ready-made QFont and a token. The two labels do the same job in different shapes, so the Insights code and the rest of the app are built from different parts.

The cause is duplication, not a bug. The card is a rounded panel with the card fill and the card border, and the surface is a rounded panel with another token fill inside the same border. Both can be named constructors on RoundedPanel, a card and a surface that takes a token and a radius, which lets the two separate classes go. For the labels I considered moving InsightsLabel's QLabel-based wrapping into the kit-drawn TokenLabel. But the Insights screens rely on QLabel's word wrap and heightForWidth, and the StatusPill subclass paints its pill fill and then calls the base class paintEvent. So TokenLabel gets a layout choice: the existing kit layout stays the default, and a qlabel layout is reached through a small factory. The StatusPill constructor then passes the qlabel layout and a `veskFont(...)` value instead of the loose family, size and weight. The local `eyebrow` and `wrapped` helpers in the organise tab probably fold into a wrapping factory on TokenLabel as well.

Edge cases. Both layouts must stay plain text, because file names and event names should never be read as rich text. The qlabel layout has to take its WindowText colour from the token under the window's current scheme, recolour when `applyScheme` switches the scheme, and recolour again when `setToken` changes the token. The subtler case is wrapping. A wrapped QLabel with a maximum width would report a single-line height if a layout asks for `heightForWidth(1000)`. The height it reports must be measured at its cap, or the text gets clipped.

Call sites in the privacy tab, the consent card and the Insights shell tests move from InsightsLabel to TokenLabel, keeping the same object names such as "statusPill", "pillText", "eventName" and "usageSwitchTitle". Every other user of VeskCard, VeskSurface or InsightsLabel still needs a look before those headers can go.

The tests should pin down the following.
- **Card:** it spans its container at zero margins, shows the card border at the top edge and the card fill in the middle, and leaves the canvas colour at pixel (1, 1) where the corner is cut.
- **Surface:** with the raised token, radius 10 and the dark scheme, it shows the card border on both the top and left edges, the raised fill at the centre, and canvas at (0, 0).
- **Kit-layout label:** it reports the kit layout and plain text, and its size hint height equals the ceiling of the font metrics height. Its hint width grows with longer text. With right elision on and the label squeezed to its old width, the shown text ends in an ellipsis while `text()` stays whole. Somewhere in the grab there is a pixel in the dark-scheme accent colour.
- **Qlabel-layout label:** it is plain text and keeps the font's pixel size, and its palette follows the scheme switch and `setToken`. With word wrap and a maximum width of 160, it reports heightForWidth, `heightForWidth(1000)` equals `heightForWidth(160)`, and that height is at least two lines.